Six analysis plans (conductivity, atomiccorr, velocity autocorrelation, rotacf, msd, xcorr) each carry their own copy of two pieces of logic. The first reserves room for the announced frame series, but only when that fits the memory budget. The second picks the ring or the multi-tau correlator's counts when building the measured lag rows. The copies already differ in small ways, and keeping them aligned is error-prone. I want each behaviour defined once, in the shared analysis helpers, and used by every plan. Results and memory behaviour must not change.

Today each plan's init, in its series-collecting branch, checks n_frames_hint. It then multiplies the hint by its per-frame float count with common::saturating_mul, and reserves series_ only when four bytes per float stays within memory_budget_bytes. The conductivity plan picks its per-frame count from gpu_series_ (3 * n_groups_ or 3 * n_series()). The others nest two saturating multiplies with 3. At finalize, each plan works out whether it ran the ring, mostly from effective_ == LagMode::Ring and in conductivity from ring_.has_value(). It then passes ring_->counts() or multi_tau_->counts(), the by-lag flag, and the decimation or std::nullopt to common::measured_rows.

For the reserve, I want a const member on LagOptions, since n_frames_hint and memory_budget_bytes already live on the plan through it. It takes the series vector and the per-frame float count, returns early without a hint, and otherwise applies the same budget test. The plans can then call it from a plain else branch. saturating_mul has to move above LagOptions so the member can use it. The callers now form the per-frame count with ordinary multiplication (3 * n_) before the saturating multiply by the hint. For realistic atom or group counts that product probably fits in 64 bits. For the rows, I'm adding a measured_rows overload that takes both optional correlators and decides by_lag from ring.has_value(). The decimation defaults to nullopt, so the plans without decimation simply drop that argument.

Using ring_.has_value() in place of effective_ changes the source of truth in atomiccorr, vacf, rotacf, msd and xcorr. I still need to confirm that ring_ is engaged exactly when the ring mode ran, and never left over from an earlier init. As before, the non-ring path dereferences multi_tau_, so it must be engaged there. Tests should pin four cases: reservation happens at or under the budget, none happens over it, none happens without a hint, and each correlator path yields the same rows and counts as before.